Importing a package whose Gerber layer stacks very many pads on drill holes that all sit on one spot, or whose drill file holds hundreds of thousands of large holes, makes the role detection crawl for minutes. Such packages should be classified quickly, the same way the small case already is, well within the import's time budget and without any time-budget warning.

The existing test APileOnOneSpotIsNoLayer builds a small zip with a drill file and a layer whose pads all land on one spot, and it expects layer.gbr to come out as "Unknown". The small case is right, but the rules that compare pads against holes probably scale badly when the points coincide: each pad matches every hole, so the work grows with the product of the counts. At 100,000 or 400,000 pads that becomes minutes, and 200,000 holes of 30 mm under as many strokes likely hits the same kind of all-against-all overlap check. The fix belongs in the role rules, not in the time budget: the work must stop growing with coincident or overlapping geometry. Loosening the budget or leaning on file names would only hide the cost.

To pin this down I extend the test with three hostile archives from CORVANE_TEST_DATA/hostile. For each one the roles must be exactly Drill for board.drl and Unknown for layer.gbr, and no warning may contain "time budget".